The session headers and sources have drifted from the project's formatting style. Trailing comments on the session result constants are over-padded, an include sits out of alphabetical order, a stray blank line remains, and one long line runs past the column limit. Bring the files back into line so formatter checks pass and future diffs stay clean.

The trailing comments on the `session_result` constants (`kNotConnected`, `kNoTabLoaded`, `kTabUnreadable`, `kTabRejected`) are pushed further right than the formatter would put them. The widest declaration only needs a couple of spaces before its comment, so the extra padding is what a formatter check probably flags. In the companion source, `session/arm_initialisation.h` sits between `data/settings.h` and the `measure` and `platform` includes instead of in order before `session/tab_reading.h`. There is also a doubled blank line after the anonymous namespace opens. And the `ReadTabFile` check in `LeggeParametri` runs its `return fail(session_result::kTabRejected)` past the column limit on the same line.

I will re-align the comments, reorder the include, drop the extra blank line and wrap the long statement, touching nothing else. The constant values and their comment text stay exactly as they are, and so does the logic of `LeggeParametri`. So no behavioural test is needed. The check that matters is that the formatter reports no further changes on these files and the build is unaffected.